Imports and drawing jobs each write their output under a temporary name beside the final file. Each builds that name its own way, and only drawing jobs clean up what killed runs leave behind. An import killed halfway leaves its temporary file there for good. All writers should share one naming scheme and one cleanup rule, so any killed writer's leftovers get removed on the next run.

Today this file holds its own partialName, which appends ".parcial-<pid>" using QCoreApplication::applicationPid(). It calls removeDeadPartials, which is declared in the app-level output-name header alongside checkOutputName. The import code builds ".importando-<pid>" separately and never sweeps leftovers. So a killed import's file stays beside the destination, and the two schemes would need two sweepers. I am moving partialName and removeDeadPartials into platform/publish, next to publishFile, because that is the layer both writers already use to publish. Import can then name its temporary with the same ".parcial-<pid>" and call the same sweep before writing. In this file, a using-declaration keeps the partialName call site unchanged, removeDeadPartials is called qualified, and the QCoreApplication include goes away. The app header drops its declaration and points readers to publish.h.

The sweep has edge cases to keep. It must remove only files whose pid no longer runs. A pid owned by another user answers kill with EPERM and still counts as running. It must also catch the SQLite -journal, -wal and -shm siblings. Tests should check that a dead pid's partial and its siblings go, that a live one stays, and that other names in the folder are untouched.